The dodge planner only reports which direction its best plan moves in. It does not say how long that plan keeps the direction before standing still. Callers that steer a modelled player need that duration so they can hold the move for as long as the plan intended rather than guessing. This should not break existing callers that only want the direction.

Today each candidate plan records its trajectory in x_ and y_, its direction in dir_, and its danger and bonus. best(gx, gy) scans the plans for the lowest cost and returns dir_[bestPlan]. How long the chosen plan holds its direction is decided when the plan is built, from lengths[l], but that value is then thrown away. So I will store it per plan in a new len_ array next to dir_. When d is 0 the plan just stays put, so it holds for the whole horizon h_. For any other direction it holds for lengths[l].

Rather than change the return type, I will add an overload of best that also writes the frame count through a pointer. The existing two-argument best then forwards to it with a throwaway local, so current callers keep compiling and keep getting the same direction. The player model that calls the planner probably needs a look so it renews its plan after that hold. A test should pin down that the frame count matches the chosen plan: h_ for a standing plan, and the plan's length otherwise.